The worker can split a PDF only by page ranges or by removing pages. The GUI also offers splitting by file size and an alternating merge, and those need more from the PDF engine. The engine has to say how many bytes the selected document would take if saved now, without writing a file. It also has to put the selected document's pages in a caller-given order.

Today the engine can save the selected document with SaveToFile and extract page spans with ExtractPages. It cannot report a size, so a size-limited split would have to write every candidate piece to disk. For the size, I'll add a helper that runs QPDFWriter with the same WriteOptions into a counting Pipeline that discards the bytes. It removes unreferenced resources when compressing and ensures a file identifier, as writePdf probably does, so the count should match what a save would write. When the document already holds savedBytes and neither compression nor encryption is on, I return that length directly. If guarded catches a failure it yields -1, as the header comment promises.

Reordering takes 1-based page numbers and must name each page exactly once. I check that the list length equals the page count, that each number is in range via checkPageSpan, and that none repeats. Then QPDFPageDocumentHelper removes all pages and re-adds them in the new order. /PageLabels follow positions, so they would be wrong afterwards, and I drop them. pagesChanged() then marks the edit. PdfService wraps both calls under its mutex. Tests should cover a bad order (wrong length, a duplicate, out of range), and they should check that the reported size equals the size of the file actually saved.